The fiscal journal does not survive a process being killed mid-write. If the process dies after a new journal is created but before its guard is written, or after a ticket has gone into the log but before its frame is cleared, the next opening finds a guard that does not vouch for the journal, or the ticket gets logged a second time. After any operation on a journal that passed its guard check, the guard should vouch for the whole journal as it stands on disk. A killed process should leave a journal that the next one can simply carry on with.

Today the object keeps a `journal::JournalDigests` member. `iOpenFile` sets a write boundary at `LOG_BASE` and calls `vCheckGuard(created)`. For a fresh journal, that call hashes everything and writes the guard. Otherwise it compares the guard block with the digests. The journal is created in place with `file.bCreate` and written and flushed before any guard exists, so a kill in that gap leaves a journal with no guard. Recording a ticket also takes several writes: the entry goes into the log, then the item and payment slots are cleared. A kill between those writes leaves the frame still full.

I am dropping the digest state in favour of one SHA-1 of the whole file, which `bWriteGuard` takes as an argument and writes by a single rename. Keeping per-region digests would mean reasoning about each partial write. A single whole-file digest is simpler to keep true after every operation. The test helper that builds a busy journal has to make its guard the same way, with `bDigest` and `vMakeGuardBlock`.

A new journal is written under a temporary name. Its digest goes into the guard, and only then is the journal renamed into place. A kill before that rename leaves no journal, and the next opening rebuilds the same bytes. So a guard written from the temporary file should still match. `vCheckGuard` then runs only for journals that already existed.

At initial processing I finish any interrupted recording. I build the entry the ticket would log from its record and the slots in use. If the log already ends with that entry, I only clear the slots; otherwise I append it first. A frame holding a voiding "NC" document probably needs marking voided rather than logging.

Tests should kill the process at each write and check two things: the next opening finds the guard matching, and the ticket appears in the log exactly once.